The Settings / Preferences command (设置 / 首选项) does nothing from the main window today. Users need it to open the settings window as a modal dialog so they can change preferences. Wiring it must not make the schema code depend on settings.

Right now connectHandlers in this file wires up the main window's commands. Schema-related commands probably live in schema/TreeCommands, and the preferences entry has nothing behind it. The natural move would be to put the handler beside the other tree commands. That would be wrong here. The settings window rebuilds the schema tree, so settings already depends on schema. If schema also included settings, the dependency would run both ways.

So I'm putting a small preferencesCommand in an anonymous namespace in this file, which already sits above both layers. It calls openModal<SettingsWindow>(window) from ui/Dialogs, and I'm adding the include for settings/SettingsWindow.h. A comment records why it lives here, so nobody moves it into schema/ later. The command still has to be hooked to its action inside connectHandlers. A test should check that triggering preferences opens exactly one modal SettingsWindow parented to the main window.